Today the record file's reader expects its columns in one fixed order. If a later version of the program adds a column or an exercise, an older version cannot read the file correctly. Files should stay readable across versions. Columns should be found by the names in the file's header line. Unknown columns and unknown exercises should be passed over without harm. Old lines written before a column existed should still read.

Right now parseHistory reads fields by position against one fixed kHeader, and it checks each line's column count against kColumnCount. Header lines are skipped wherever they stand. As a result, a header that reorders or adds columns is ignored, and later lines are misread or dropped. I want one table of columns, each holding its name, its writer and its checked reader. historyLine writes in table order. The reader matches each column to the names in the last header above a line, and it falls back to historyHeader's order before any header.

A line only counts as a header when it names the date. Without that rule a stray line like "notes" would wipe out the column mapping. A missing text name or figure can safely default to empty or 0. A missing date, time, exercise or setting cannot be made up, and neither can a column named twice, so such a header reads no lines until the next header. An unknown exercise now fails readExercise, and its line is skipped. Tests should cover moved and added columns, dropped text and measured_cpm reading as their defaults, a dropped display_s reading nothing, a duplicated date, and the "notes" stray line.